When a project has folder groups, `apply --trash` or `apply --delete` ignores folders I have marked. Only marked duplicate files are handled, so removing a whole duplicated folder means marking and applying to every file in it, one by one. I want marked folders removed by the same command, each as a single operation, before the files. This should happen only when every file in the folder has a verified copy in a kept folder and the folder holds nothing else. Each folder should get its own result line in text and JSON, and a skipped folder should fail the exit status like a skipped file does.

At present `RunApply` builds a `RemovalSettings` from the verify choice and the project's protected folders, then calls `ApplyToMarkedDuplicates` over `project.searched` and `project.duplicates`. It prints one line or JSON object per file and returns `kExitOk` only when `report.AllDone()`. Nothing in it touches `project.folders`, so a mark on a folder group row does nothing. A folder-level removal routine, `RemoveMarkedFolders`, already exists. It takes the folder rows, the searched files, a `FolderRemovalKind`, the protected folders and a dry-run flag, and returns a `FolderRemovalReport` of per-folder outcomes. The command only needs to call it and report what comes back.

Folders go first. One folder operation takes all its files with it, and it is the unit the user marked. Running it before the file pass means the file pass works on what is left afterwards. I should check how `ApplyToMarkedDuplicates` treats a marked file that went away with its folder; it probably reports it as skipped because it is no longer on disk. Only trash and delete map to a `FolderRemovalKind`. Linking has no meaning for a folder, so for any other action the folder report stays empty. I need to confirm that an empty `FolderRemovalReport` counts as all done, so that `--link` keeps its exit status. I pass `dry_run` straight through, so a dry run reports folders without removing them. The folder rows are changed in place. As far as I can tell they go out with the existing project save, which the help text says is skipped under `--dry-run`.

For output, each folder outcome becomes a JSON object. It has the path, an action of the file action's name with `-folder` appended, a result of the action's done word or "skipped", the reason, and the kept folder. In text, a done folder prints as the done word, "folder" and the path, followed by "copies in KEPT" in parentheses. When `kept_folder` is empty, the reason goes in the parentheses instead. That case covers a nested folder the routine reports as having gone with an outer one. A skipped folder prints "skipped folder PATH: REASON". The JSON comma logic currently keys on the file index `i`. Once folder objects can come before the files, that index no longer tells whether an element is the first one. I will switch both loops to check whether anything follows the opening bracket, that is, `out.size() > 1`.

The exit status becomes success only when both the file report and the folder report are all done. The help text for the command also needs a sentence on marked folders: they go first with `--trash` or `--delete`, each as one operation, with the condition under which one is removed and the new line forms.

Tests should cover these cases:
- A marked folder whose files all have verified copies in a kept folder is trashed and printed before any file lines.
- A folder holding an extra file is skipped with a reason and makes the exit status 1.
- `--link` leaves marked folders alone.
- `--dry-run` reports folders but leaves disk and project unchanged.
- JSON with both folders and files is a valid array with correct commas, including when there are folders but no files.
- Nested marked folders produce the "went with" reason in parentheses.